When bom7300-print prints a picture, nothing it prints shows which printer unit each side of the job went to, and its status lines name the printing states only by their generic result texts. That leaves no way to check from its output that a one-sided job really prints on the unit the printer gave it and on that unit alone. The usage text for --one-sided also does not say what changes without it: the printer adds a blank placeholder side on the other unit. The output should name the job's units and say which unit each printing state is on, and the help should describe the placeholder side.

Today the "set up job" step passes local unit1, unit2 and extra buffers to EntrySetupPrintJob inside its lambda and then drops them. Only the job id gets printed. ViewJob writes the printer status with HostResultText(state) followed by the numeric code, and the printer-ID status's state with HostResultText(values[3]). A printing state reaches the log as a result text and a number, with no unit attached, and the set-up's answer about units is lost.

The cause is that the set-up answer and the printing state's unit never reach the output. The printer's state byte carries its unit: unit R adds 0x80 to unit L's value, except for 0x6A, 0x6B, 0x6F and 0x71, which have no unit. Once a state becomes a host result code, that knowledge is gone, and HostResultText has no reason to restore it. A harness that wants to check "this unit's printing states advanced, and only this unit printed" cannot do it from the log as it stands.

I'll move unit1, unit2 and a renamed unitB out of the lambda into Run so they outlive the step. After the job id I'll print one "job units" line: unit1[0] as the first side, unit2[1] as side A's unit, and the high nibble of unitB as side B's unit. Each goes through a small UnitName helper that maps 0, 1 and 2 to none, L and R, and anything else to "?". For the status text I'll write a StatusText helper used in both places. It covers RESULT_ID_STATUS_0200 ("printing its last copy") and RESULT_NO_PRINT_STATE ("not printing") because those success codes have no useful text of their own. A printing code is recovered by running every state byte 0 through 0xFF through PrintingStateCode from result_mapping.h and taking the first match. It is then printed as "printing, state 0xNN" plus " on unit L" or " on unit R" from the 0x80 bit, or nothing for the unitless states. Every other code still falls back to HostResultText. I could instead compute the state arithmetically from a base code, but that would copy the library's mapping into the sample and break for the unit R codes. Inverting PrintingStateCode keeps a single source of truth. The cost is a 256-step loop per call, which is nothing at the polling rate.

Edge cases: if two state bytes ever map to the same code, the lower one wins, which would read as unit L. That probably doesn't happen, but it needs a look in result_mapping. A code of 0 with the printer not ready still prints "not ready", as before. The numeric code stays in parentheses, so anything that reads the number keeps working. Line buffers are fixed-size, and the state text is short, so snprintf truncation is no worry.

Alongside this, the --one-sided wording changes in the usage string, in PrintOptions' comment and in the header comments. Without the flag, the printer adds a blank placeholder side on the other unit, so both units print. With it, the picture prints alone. The library's comments on flags1 should say that JOB_IMAGE_EXACT marks the job as expecting only its own images, and the wire test gains cases packing that bit into byte 2 alongside the colour and one-bit fields.

The end-to-end test should stop matching numeric code ranges. It should parse "printer status: printing, state 0x" lines into a state plus unit, dedupe consecutive repeats, and read "side A on unit X". It should then pin down that a one-sided full-size picture shows printing states 0x61–0x6C only on that unit, that its printer-ID status ends with the copy printed, and that exactly one sheet comes out holding the picture.